Images in TGA format cannot be loaded or saved through the common format dispatch that already covers WBMP, PCX, DCX, ICO and the other formats. Callers who go through the generic reader and writer with the TGA file type get nothing. TGA should work there like the formats that already do.

The drivers table maps each file type constant to a read function and a write function. It has entries for WBMP, PCX and DCX, among others, but none for kvftTGA, so a lookup for TGA finds no driver. The TGA reader and writer probably already exist next to the KVTga header. ReadTGAStream, like ReadICOStream, takes an extra boolean before paramsOnly, so it does not match the driver read signature. I follow the ReadIco pattern: a small ReadTga adapter that passes false for that flag, plus an include of imaging/io/KVTga.h. WriteTGAStream presumably already matches the writer signature, the way WritePCXStream and WriteDCXStream do, so it can go straight into the table. I still need to check that.

I still need to confirm what the boolean means in ReadTGAStream. Passing false should mean a plain standalone stream, as it does for ICO. A test should read a TGA through the generic dispatch, checking dimensions and pixels both with paramsOnly set and without it. It should also round-trip a bitmap through the TGA writer and read it back.